At startup the main window throws up message boxes when no COM ports exist or when no Language.xml sits beside the program. When it is installed, the language file lives under share/kavrune and is never found. Translations for the user's locale (German, Czech) are never picked. The working copies and debug files land in whatever directory the program was started from, often the home folder. Startup should stay quiet, pick the locale's language file from the build tree or the installed data folder, and keep scratch files in the user's state folder.

Right now LoadLanguage looks for a single Language.xml, either in languageDirectory_ or in applicationDirPath(), and shows "Cannot find language file" when it is missing. It also passes an odd "\\Language.xml" path to LoadFromFile in the beside-program case. FormCreate shows a box whenever the port combo is empty. WorkingFile falls back to QDir::currentPath(). A desktop launch runs in home, so temp_load.xml and temp_save.xml pile up there.

I'll add a static LanguageFileCandidates(directory, locale) that builds an ordered list. For directories it uses the given one, or else the program directory and then ../share/kavrune, resolved relative to the program so that a moved installation still works. For names it puts Language.<lang>.xml first (skipped for C and en) and Language.xml second. The paths are cleaned. Making it static and locale-parameterised lets a test check the exact order without touching the filesystem. LoadLanguage then takes the first candidate that exists, passes the real path to LoadFromFile, and silently keeps the built-in English when nothing is found. The no-ports box also goes.

I'll add a static DefaultWorkingDirectory() returning $XDG_STATE_HOME/kavrune, ignoring a relative or empty value and using ~/.local/state instead. WorkingFile creates that directory on demand. Tests should cover the candidate order, the locale file taking priority over Language.xml, a quiet startup, and every shipped file carrying the English const keys. The old missing-file test goes away.